Setting up the "today" pages on the sample site server takes several separate calls from main: add each page, turn on HTTP/1.1 for the host, and make the server's own address answer as that host. Callers should get all of this in one step.

Today main loops over kTodayPages, reads each file from todayDir and calls AddDocument for todayHost. It then calls AnswerHttp11For(todayHost) and AnswerOwnAddressAs(todayHost). The server class only offers pieces that happen to fit together, so every caller has to know the whole recipe and get it in the right order. I will move that loop into one server method taking the directory. The method uses kTodayPageHost, so it includes today_pages.h itself, and it replaces AnswerOwnAddressAs. The own-address mapping now lives only inside the new method, set to kTodayPageHost, and is no longer a public setter. I still need to check that main's todayHost matches kTodayPageHost, since the feeds it adds for todayHost must land on the same host.

ReadFile throwing std::runtime_error on a missing page will be documented in the header, so callers know a bad directory fails loudly. I also have to check whether any other caller still uses AnswerOwnAddressAs. A test should request a today page through 127.0.0.1:port and through localhost:port and expect HTTP/1.1 answers. It should also confirm that a missing directory throws.